When accepting a queued caller fails for a reason other than "nothing waiting" (out of file descriptors or memory), the running instance busy-loops: the listening socket stays readable and the handler is re-entered immediately. It should back off and retry later instead. Separately, a caller that aborts its connection shouldn't stop the accept loop.

In takeCallers, accept4 runs in a loop on m_fd. On failure it only retries on EINTR; every other errno returns, and the comment assumes that anything other than EAGAIN is simply retried at the next call. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The listening socket stays readable, so m_notifier fires again at once. Each time, accept fails the same way, and the event loop spins at full CPU. ECONNABORTED is different. It means one caller gave up, and others may still be queued, so I treat it like EINTR and continue.

For real resource errors I disable the notifier and re-enable it with a one-second QTimer::singleShot tied to this. If the object is destroyed first, the timer is dropped. I also check EWOULDBLOCK next to EAGAIN, since they may differ on some platforms. A test would exhaust descriptors, connect a caller, and confirm that the notifier stays disabled. Once descriptors are freed, the caller should be taken.